The UI tests check dialog state but never show what the windows actually look like, so layout problems go unnoticed. When a developer runs the tests under a real display and names a folder in VORTEDIT_SCREENSHOTS, key windows should be saved there as PNG pictures. Runs without that variable should behave as they do now.

The shared test helper file offers OnNextModal and WriteFile, but nothing that renders a window. The tests build dialogs such as the options dialog and its colour page, the database selector and the upgrade info window, then check widget state. None of those widgets is ever drawn to an image, so a cramped form or mislabelled row cannot be seen. Headless CI runs have no display worth grabbing, so the capture has to be opt-in. An empty VORTEDIT_SCREENSHOTS means do nothing. Otherwise I show the window, wait until it is exposed with QTest::qWaitForWindowExposed, and give up quietly if exposure fails. I pause briefly so painting can settle, create the folder, and save window->grab() as name.png.

A screenshot is a side effect, never an assertion, so no failure path should break a test. The header needs a declaration and a QWidget include. Four tests call the helper, the upgrade test only when firstStep is above 1, at a point where the window shows something meaningful. Showing the colour page with real library commands means the test loads the built library and falls back to null info if loading throws. The options dialog's library-directory row gets its own label with a buddy, and a smaller starting size so the picture looks right.